IntersectControls on a layered window leaves out hidden and free control entries, because it uses the same shown-only filter as ExcludeControls. The intended behaviour is different. Intersecting should narrow the clip to the area that every entry lying directly on the window shares, whether that entry is shown, hidden or freed. ExcludeControls should still remove only shown, in-use controls. Controls placed inside a container should be ignored by both. Callers rely on the documented clip, so a hidden control far from the others should leave an empty clip rather than being quietly skipped.

Today both ExcludeControls and IntersectControls go through one helper, ForEachShownControl. It walks the window record's ControlRecords and skips an entry if it is Free, has no Control, sits in a container (ContainerId != 0) or is not Shown. Every remaining rectangle goes to ExcludeClipRect or IntersectClipRect. A comment in IntersectControls says this is on purpose, because hidden and free rectangles "would empty the clip". That is the behaviour I need to change. For intersection, the wanted result is what all top-level entries share, so hidden and freed entries have to count even when they empty the clip.

I could write a second loop just for IntersectControls. I would rather keep one walk and make the shown-in-use test optional. I'll rename the helper ForEachTopLevelEntry and give it a shownOnly flag. The ContainerId check stays unconditional, so both operations still ignore controls inside a container. The Free, missing-Control and Shown checks apply only when shownOnly is set. ExcludeControls passes true and behaves exactly as before. IntersectControls passes false. This keeps the one rule both operations share, "top level only", in one place, and makes the difference between them explicit at each call site.

Edge cases. A freed entry is now intersected using whatever Rect it keeps after WM_DESTROY, so I need to check that freeing leaves a rectangle that still makes sense. The test relies on the freed entry's rect still narrowing the clip. An entry with no Control but a rect also counts now. Once hidden and free entries count, IntersectControls can easily produce NULLREGION. That is intended, and callers that assumed a non-empty clip probably need a look. The comment in IntersectControls and the header comment on the two methods must both be rewritten. The header should say that Exclude uses shown controls only, while Intersect uses every top-level entry, shown or not, free or not.

For the test, I'll rebuild the window so the entries overlap. Shown is {10,10,150,100}, hidden is {30,20,200,150}, freed is {0,0,120,80} and a container is {5,5,250,190}. A child at {0,0,10,10} sits inside the container. For exclusion, (20,20) must be clipped because it is in the shown control, and (160,160) must be clipped because it is in the container. (2,2) must stay visible, since it lies only in the freed entry and the contained child. (260,20) must stay visible because it is outside everything. For intersection, the clip box must be SIMPLEREGION at (30,20)-(120,80), which is the common area of the four top-level entries. This also shows that the child inside the container does not narrow it.

Last, I'll move the hidden entry's Rect to {260,150,290,190}, apart from the others, and intersect again. The result must be NULLREGION, which pins down that hidden entries really count. The test name should drop "CountsOnlyShownControls", since that no longer describes intersection.